Several source files each carry their own small snprintf-based helper for printing numbers as upper-case hex: a bare number, a fixed number of digits, or a byte pair. These copies differ only slightly. They should give way to one shared, tested way of producing the same texts, so every file formats hex the same way.

In this file, Hex_Upper is a local helper that formats a std::uint64_t with snprintf and "%llX" into a 24-byte buffer. Other files have near-duplicates: a four-digit "%04X" form for checksums, a "%02X" form for compare messages, and a hand-rolled digit-table byte appender for Intel hex output. I am moving all of this into one core/hex_text.h that provides Hex_Upper with an optional minimum digit count, plus Append_Hex_Byte. This file then only swaps its local definition and the cstdio include for that header. Callers here keep calling Hex_Upper(value) unchanged, and the output should still be upper case with no padding.

The shared tests need to pin down several cases. Zero gives "0". Padding applies only up to the requested width and never cuts a longer value. Full 32-bit and 64-bit values must come out whole. A width past 16 digits is capped. Append_Hex_Byte writes exactly two digits from the low byte.